The engine has fade and tile transitions, but no cross-fade: a transition in which the outgoing scene's picture fades out over the picture of the incoming scene. I want to be able to call `TransitionCrossFade::create(duration, scene)` and get one. While a transition runs, events are switched off. So if the pictures cannot be made, for example because the device refuses a render target, the transition must not hang. It should log and hand over to the incoming scene at once. Otherwise the game is left with no input.

`TransitionScene` switches the event dispatcher off while a transition runs. It turns it back on only when `finish` leads to the hand-over. `TransitionFade` and the tile transitions already build on this. A cross-fade needs two full-window images, one of each scene, blended over time. I will take both images once in `onEnter` by visiting each scene into a window-sized `RenderTexture`. The alternative is to redraw both scenes every frame and blend them. That costs two scene renders per frame, and it would mean the scenes' own `visit` keeps firing during the transition. Capturing once is cheaper and gives a fixed picture. The trade-off is that changes inside either scene during the fade go unseen, and the header comment should say so. The transition's own `draw` becomes empty, so only the pictures, as children of a layer under `kSceneFade`, are drawn. The outgoing picture runs `FadeTo` to zero, then `hideOutShowIn`, then `finish`.

The failure path is where the real risk lies. `RenderTexture::create` can return null. If the transition carried on without its pictures, no action would ever call `finish`, and events would stay off for good. So when the incoming picture, the outgoing picture or the layer cannot be made, I log a line naming `TransitionCrossFade` and call `finish` straight from `onEnter`. The outgoing picture is only attempted when the incoming one exists.

Writing this exposed a problem in `RenderTexture::initWithWidthAndHeight`. It queues `clearColorAttachment` right after the colour texture is made, before the depth-stencil texture is attempted. If that later step fails, the node is deleted at once, but the queued commands still belong to it. I will move the clear to the end, after everything that can fail.

The test device needs a way to refuse render targets. I will add a `renderTargetsLeft` counter next to `buffersLeft`, with -1 meaning no limit. It applies to textures created with `RENDER_TARGET` usage, colour and depth-stencil alike. Each picture takes two such textures. Limits of 0, 1 and 2 therefore cover three failures: the incoming picture's colour texture, its depth-stencil texture, and the outgoing picture's colour texture.

For the normal cross-fade, the test should pin down several things. Each scene is visited exactly once in the first frame. The layer carries tag `0xFADEFADE`, has z-order 2, and holds two `RenderTexture` children: the incoming picture first, with `BlendFunc::DISABLE`, and the outgoing one with `ALPHA_PREMULTIPLIED`. The pictures sit at the window centre at full opacity. After six more frames of 0.1 s, the outgoing opacity should be about 127 and neither scene should be visited. Eventually the incoming scene runs, is visible, and events are on again.

For each failure case, the first frame should do three things: print the log line, leave events off, and create no layer. Since `finish` ran inside the transition's entry, the hand-over timer starts at the next scheduler pass and fires at the one after. So the transition is still running after one more frame and the incoming scene after two. At that point events are back on, and `out.onExit`, `out.cleanup` and `in.onEnterTransitionDidFinish` have each happened once.

I will also tighten the existing enter/exit test by having the view actually render scenes. On the hand-over frame, the director should draw the incoming scene (one `in.visit`) and not the outgoing one. After the transition is gone, two further frames should deliver nothing to `out` and no lifecycle calls to `in`.